In the card-selection dialog, pressing Return in the card query field always runs the query and swallows the key, even when the field is empty or holds only spaces. That blocks the usual way to confirm the dialog from the keyboard. With an empty query, Return should behave as it did before the field got special handling, passing on to the dialog's default button. With text in the field, it should still apply the query and keep the dialog open.

Right now `ReturnApplies` is an event filter on `ui->cardQuery`. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls `apply()` unconditionally and returns true, so the line edit never sees the key and the dialog's default button never fires. That is right when there is a query to run. With a blank field, though, applying does nothing useful, and the user loses the normal Return-to-OK behaviour. The filter cannot tell the two cases apart because its callback returns void.

I'll change the callback to return bool, meaning "I took the key". The filter consumes the event only when the key is Return or Enter and `apply()` returns true. Otherwise it falls through to `QObject::eventFilter`, which lets the line edit handle Return as usual. The emptiness check belongs in the lambda built in `BuildSelectionControls`: it trims `ui->cardQuery->text()`, returns false when the result is empty, and otherwise calls `ApplyCardQuery()` and returns true. Putting the check there keeps the filter generic, rather than having it reach into the widget's text. Whitespace-only input counts as empty because of the trim. The Btn_ApplyQuery click path stays the same. The comment on the class needs a note about the empty case. A test should check three things: Return on a non-empty field applies the query and the dialog stays open; Return on an empty or blank field reaches the default button; and non-Return keys pass through either way.